The shader renderer issues a separate draw call for nearly every sprite, because each picture is its own texture and a batch can only hold quads that share one. Scenes with many small sprites become a long run of tiny draws, which is slow, especially on the software rasteriser. The renderer should let sprites from different small pictures be drawn together in one batch, while keeping the game's look. That means repeating in s, clamping in t, linear filtering at picture edges, lighting and modulation must match the fixed-function path. It must also work on GLES 2, where wrapping cannot be set per picture.

Today every picture texture is drawn from its own GL name, and `BatchState` carries that `texture`, a `rows` value and the lit flag with its light. Any change of picture ends a batch. The shader gets the quad's raw texture coordinates and does the edge handling itself. It clamps t, then fades the edge rows toward a transparent border, scaled by the picture's level 0 height that `rows_` remembers. Repeating in s is left to the texture's wrap mode. Each `Vertex` also carries a packed colour that becomes a varying in the shader.

I want small pictures, those of 256 x 256 or less without their border, copied onto shared picture pages. Quads from different pictures on the same page can then stay in one batch. A shared page takes the game's wrapping away: GL_REPEAT would wrap the whole page, not the picture. I could keep the wrap in the shader with a `fract` into each picture's rectangle. I won't, because linear filtering breaks at the seam and it adds work to every fragment. Instead every picture gets a one-pixel border from `PictureLevels::withBorder`. Its left column is the picture's last column and its right column the first, which is what repeating in s puts beside it. The rows above and below are transparent black, which is what a clamp in t filters the edge rows with. Textures then sample with linear filtering and clamp-to-edge only. The same path serves large pictures that keep their own texture, marked by a slot with page -1, and GLES 2 pictures that could not repeat anyway.

The border only matches within one repeat, so the quad has to be cut on the CPU. `addPictureCorners` splits a quad where its s crosses a whole number and where its t leaves 0..1. Each piece is textured inside the picture's `area` on its texture. A piece beyond the picture in t holds the clamped edge. The shader's `rows` and the fade go away, and the per-picture record becomes a `Picture` struct holding the size, the slot, the texture drawn from and the area.

While I'm here I'll move colour off the vertex and into the batch. The `BatchState` gets a `colour[4]`, either the quad's own colour or, when lit, the light (ambient times material, alpha 1). `drawnColour` works that out once per command. The program then has one vec4 uniform instead of `lit` and `light`, and `addCorners` drops its colour argument. Fewer varyings make the software rasteriser's triangle setup cheaper. The cost is that quads with different colours now break a batch. I accept that, because sprites drawn in runs mostly share a colour, and the texture was the far more common breaker.

Other things have to follow. The destructor must delete the page textures. `resources()` should report the pages separately and subtract them from the live texture count, so the game's and the text's textures are still counted as before. `BatchState::operator==` compares the colour in place of rows and light. Edge cases to think through are a zero-sized picture, which `withBorder` still returns as an all-zero level; a quad whose s spans many repeats, which produces many pieces; reversed or descending coordinates, which means sorting the cut points; and a driver whose largest texture side is below the page side.

Tests should pin the `withBorder` layout exactly, pixel by pixel at all four edges. They should check that two different small pictures drawn in sequence with the same state land in one draw call. They should check that `resources()` reports page textures apart from the game's textures. Finally, a repeated or t-overhanging quad should render the same as the fixed-function path at seams and edges.